Computing a product's entry and exit totals from the product movements table (URUNHRK) is slow on large databases, because every total has to read the movement rows themselves. We want these totals to be answerable cheaply, so stock and value figures stay fast as movement history grows. Databases created earlier should pick up the improvement too.

Right now URUNHRK is keyed on ILACNO, GCTARIH, ALSATNO, SIRANO and has one secondary index, HRKNO, on ALSATNO. When a product's entry and exit totals are summed, the query reads GIRMIK, GIRFIYAT, CIKMIK and CIKFIYAT. None of those are in any index. So the engine has to go back to the table rows for every movement of that product, even though the primary key does narrow the search by ILACNO. I'm adding a second index, HRKTOPLAM, on ILACNO followed by those four columns. That way the sum can be computed from the index alone. The alternative would be some cached per-product total, but that needs upkeep on every insert or delete. An index is kept in step by the engine. I'll put a comment by the table definition explaining why the index exists, since nothing queries it by name.

Existing databases were built without this index. The benchmark opens a prebuilt large database, so it has to call db.ensureIndexes() first, and I should probably check that normal startup does the same. A test should confirm two things: that HRKTOPLAM exists after ensureIndexes on an older database, and that the totals come out the same with and without it.